The display engine's refresh still does work for every line and every stored row that it could do once per run. Each line of a run from one history row is grey-mapped again. The line buffer is zeroed and then overwritten. The depth marks take a division on every line. The history copy goes element by element. The lock clock is read even when the lock is free. Refresh should cost only what its new lines cost, for density, wiggle and line-only takes alike. The output must stay the same, including depth marks across zero, logged up or down, in metres or feet.

In ConsumeLines the loop runs once per output line. For each line it calls RowPtr(q) and maps the row into the image with GreyRow. It also copies the row into `out`, which was first filled with zeros by assign. It then decrements that slot's count and steps q back when the count drops below one and q is above top_. A history row that spans many lines is therefore converted to grey levels many times. I want to walk runs instead. A row gives max(count, 1) lines, capped by what is left, and the top row gives everything that remains. This reproduces the old per-line decrements exactly. I map the run's last image line once and fill the rest of the run by doubling memcpy blocks. `out` only needs a resize, because every line gets written. I track the slot directly, wrapping from 0 to history_ - 1, instead of calling RowSlot on every step.

The marks live in a ScrollingRows sized to the whole history, and each refresh calls ScrollDown(shift) on it and then clears the first shift rows. I would rather hold them the way the display histories are held. I allocate with calloc so the front rows above the image are never touched, and keep kScrollCopies copies of the image rows behind a moving origin. A scroll normally just moves marksOrigin_ back by s. Only when the origin would pass top do I memmove the surviving imageRows - s entries to the back copy and clear the span it leaves, so the rows above the image still read 0. A shift of imageRows or more leaves the origin alone, and the existing loop clears every image row anyway. A negative shift is clamped to 0. Marks() then has to return history_ entries starting at marksOrigin_ - top_. ResetScroll and Clear need a ClearMarks in place of Fill. FreeBuffer's deleter has to take void* so it can serve both the double buffers and this byte buffer.

In SetMarks, near() takes llabs(v % k10) on every line. The depth moves by about e per line, and e is below k/10. So I can keep a running remainder rem in [0, k10), computed with one division at the start and then corrected with a few add or subtract loops. Negative depths are the subtle part. C++ truncates toward zero, so for v < 0 the old llabs(v % m) equals k10 - rem, except when rem is 0. I pass that value to nearRemainder. The much rarer k/2 and k checks keep using the division.

CopyHistories copies the entered rows from the ring one element at a time, wrapping at history_. These rows form at most two contiguous runs, from firstSlot to the end of the ring and then from 0. Two memcpy calls do the same job, with the head clamped to zero before the size is computed. The written_ fix-ups afterwards stay as they are.

Refresh always calls try_lock_for, which probably reads the clock even when the lock is uncontended. A plain try_lock first, falling back to the timed wait only if that fails, gives the same behaviour more cheaply in the common case.

The test should pin the depth marks over a long single refresh. It should log up and down, in metres and feet, start near ±1000 so the run crosses zero, and include a large starting depth. Each line's kind should match an independent computation of near() with the two-line suppression. A check that the depth actually changed sign confirms the zero crossing is exercised. The benchmarks should cover the wiggle and line-only takes as well as density, so the ConsumeLines and marks paths are measured separately.